The console's alarm window runs a 100 ms timer and a one-second timer on the same event loop that raises alarm checks. If the SMTP server or the GSM modem accepts a connection and then says nothing, that wait must not freeze the window. A stalled mail conversation should end by its own limit on the console's clock, and when the server comes back the waiting mail should go out. No test covers this today. I want one that proves the timer keeps its pace while both peers are silent, and that the held-back mail is delivered afterwards.

The existing mail test configures `smtpServer`, the sender and a contact, raises an event and waits for the mail to appear. It never drives the checks from a real event loop, so it cannot tell whether a check blocks on a peer. The claim I want to pin is that the senders wait on their own threads and the loop stays free. That needs a real `EventLoop` carrying the same kind of timers the window uses.

I add two timers. Timer 1 runs every 100 ms and only counts ticks. Timer 2 runs every 1000 ms: it advances the fake clock by a step I can change, calls `decrementSoundCounters`, and calls `alarms.check()` on every second tick. A helper calls `loop.runOnce(50)` inside `test::Eventually` with a 60000 ms bound. A stretch is 60 fast ticks, which covers three alarm checks. The fake clock moves only when the loop turns, so a check that waited on a peer would stop the clock too. The stall's limit would then never be reached and the ticks would never come. A stretch that completes is therefore real evidence that nothing on the loop waits.

The test runs in three phases. First both peers answer: the Python SMTP server and `gsm_sim` on COM 6. Raising bit 1 has to empty the slot, meaning `emailPending` is false and `smsText` is empty, and "Row 2(Monitor/Operators)" must appear in the mail log. This shows the wiring works before I test the silence. Second, I stop both peers. I open a plain listening socket on loopback at `SmtpPortFromEnvironment()` and never accept on it, so connects succeed but nothing is ever said. I restart the modem with `--fault silence` and clear the bit. The stretch must still complete, and the slot must still be pending, because a silent peer must not count as a delivery. Third, I close the silent socket and restart the real server. I raise the step to 20000 fake ms per second so the stalled conversation hits its limit quickly and the retry runs. I then wait for "Row 3" in the mail log.

A few edge cases matter. The server I just stopped may leave the port in TIME_WAIT, so I set SO_REUSEADDR before `bind` and assert on `bind` and `listen`. I create the socket with SOCK_CLOEXEC so the peer processes I start next do not inherit the listener and keep the port busy after I close it. The step is a captured variable, not a constant, so the same timer can run slowly during the silent phase and fast during recovery. The final wait still ends with `alarms.stopSenders()`, and so does the existing test, so no sender threads are left running.

The file needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd), `<functional>` for the helper's `std::function`, and `platform/event_loop.h`. The test skips when no private network namespace is available, as the neighbouring tests do. It also creates the `ports` and `Monitor` directories itself.

Several details still need checking against the sender code. I need to confirm that the mail sender's stall limit really runs on the injected clock and not on wall time. Otherwise the 20000 ms step will not end the stall, and the last wait will take as long as a real timeout. I also need to confirm that the SMS path on a silent modem keeps `smsText` set rather than dropping it.